When a map header gives a row or column count too large for an int, the readers silently wrap it to some other number. The mask check then reports a misleading mismatch, or a garbage grid size is accepted. An out-of-range count should stop the run with a message naming the map, the header line and the count exactly as written.

Today mask_header_matches_grid reads header lines 5 and 6 with "%15s %d". A count beyond an int wraps, so rows or cols hold a wrong value. The mask check then prints "Incorrect number of rows…" for a number the user never wrote. The index and grid header readers use "%5s %d" in the same way. A shared helper, scan_header_count, is being added alongside the other map-header reporting functions. It reads the count as a word and judges it whole. It returns 2 on success and EOF or 0 when the line is missing or not a number, as fscanf would. It returns -1 after stopping with a message.

In the mask check I loop over lines 5 and 6 with this helper and pass rows or cols by line. On -1 I return false at once, before the seek back to the start. Any other result keeps the existing "read" logic, so a missing header still counts as unread and returns true. The map name is needed earlier now, so I fetch it before the loop rather than after. A test should feed a mask whose rows are past INT_MAX and expect the stop message, not a mismatch report. It should also check that a normal header still compares rows and cols as before.